Snapshots taken by zarksim say nothing about what the port enumerator found on each serial port. They don't show how many probes a port has had, whether one is running, or what device was detected. They also don't show when each probe opened and closed the port. Without that, detection problems can't be seen or checked. The snapshot should carry this per port, with probe timings when a watch is following the ports.

Today SnapshotWithCardState builds a SnapshotProbes with only port_resources set. It passes that to sim::TakeSnapshot and then fills in each card's driver state, so nothing about port detection is collected. The snapshot layer can now take a detection probe per node. I plan to plug in ReadPortDetection from the port detection header, which reads the enumerator's state for a node. The per-probe history, though, lives only in zarksim's ProbeWatch, which follows the ports over time. So SnapshotWithCardState takes an optional const ProbeWatch*. The header declares it with a nullptr default, so existing callers keep compiling.

The lambda captures the watch pointer. It attaches watch->Of(&node) only when a detection came back and a watch exists. Ports without the enumerator stay empty, and with no watch, history is left empty rather than invented. A test should check both cases: no watch gives counts and the child but no history, and a watch gives the timings it recorded.